When a conversion is set to add files to the library but the library helper cannot be staged, the run still goes ahead. Every file then fails the same way, with the shell's "not found". That missing helper should be reported up front, and then nothing should be written or run.

Right now PrepareConversion stages the thread library and, when addToLibrary is set, the library tool, and it ignores what StageComponent returns for both. The encoder itself is already checked, and a failure there sets unstagedComponent and returns early. The library tool gets no such check. If it is missing or a needed copy of it fails, the script is still built and written, and each library line fails at run time with an unhelpful shell error. I'll treat the helper like the encoder. When addToLibrary is set and staging fails, I set unstagedComponent to the staged path, JoinPath(folder, kLibraryToolName), and return before any lines or script are made. The thread library really is optional, so its result stays ignored, but explicitly with a (void) cast.

I'll mark StageComponent [[nodiscard]] so a check can't be dropped silently again. The comment on unstagedComponent needs widening to cover the helper too. Callers that read unstagedComponent probably assume it means the encoder, so their messages need a look. The test should use an application folder that has the encoder but no helper. It should expect unstagedComponent to be the settings folder plus the helper's name, and scriptWritten to stay false.